The program's own folder can be looked up in three places: a lumen call, a ui wrapper around it, and a static on MultiLang that wraps the wrapper. The MultiLang comment says the result is empty when the path has no backslash, but the ui wrapper never returns empty. The language files, the skin resources and the tests should all use the one lumen lookup, so there is one answer and one description of it.

Today `MultiLang::Folder()` falls back to `MultiLang::ProgramFolder()`. That calls `ui::ModuleFolder()`, which calls `lumen::ProgramFolder()` and turns an empty result into ".\\". `ui::ResourceFolder()` builds on `ModuleFolder()` as well. The header comment on `MultiLang::ProgramFolder` says the result is empty when the path has none, which `ModuleFolder` does not honour. The two layers add nothing but that mismatch. The language code also has to reach into the ui layer's Paths header just to learn where the executable lives. I'll drop both wrappers and call `lumen::ProgramFolder()` directly. I'm not keeping `ModuleFolder` as the single entry point, because the folder is a system fact rather than a UI one, and `MultiLang` should not depend on ui.

The one behavioural edge is the empty case. Without the ".\\" fallback, paths such as "Resource\\" or "LangFiles\\…" become bare relative paths. That probably resolves against the current directory just as ".\\"-prefixed paths would, but it is worth keeping in mind.

Callers have to move too. The Paths header loses `ModuleFolder` and gets a narrower description. MultiLang's header loses its static. The language tests and the UI icon tests switch to `lumen::ProgramFolder()` and include its header. The shipped-language tests should still find every language file under the folder this returns.